When a slot channel loads a file whose control configuration leaves some knob captions out, the page keeps the captions from the previously loaded file. For example, Lead's "Presence" and "Volume" stay after loading Solo. Each file's captions should be its own, and any caption it omits should fall back to the default.

Right now `controlLabelsFor` takes the page's current `ControlLabels` as `previous` and starts from that copy. A caption the file's configuration does not name therefore keeps whatever the last file showed. `NamComponent::setLastFile` passes `controlLabels` in for this purpose. On the engine side, `applyDefaults` also leaves band labels alone, so an earlier file's caption can survive there too. Other values can reasonably carry over from one file to the next, but captions name the knobs, and a stale one misleads.

I'll drop the `previous` parameter and start from a default `ControlLabels`, with the header comment updated to match. The engine needs a reset of captions only (band labels cleared, input and output back to "Input" and "Output") before it applies a file. That keeps the rest of the configuration layering intact. Tests should cover three things: an omitted caption giving "Bass" and "Output", a named input caption showing, and the Lead-then-Solo load showing "Drive", "Treble" and "Output".